Each file reader in the word store reports its outcome with its own enum: ListState, ReadStatus, OpenStatus, LockedFile::Status, KnownRead and HistoryRead. They mean nearly the same things under different names. I want one shared way to say "ok, missing, unreadable, mismatched, damaged" across the store. Callers and tests should then check outcomes uniformly, and a status can pass between layers without translation.

Today load_word_list returns a ListLoad whose state is a ListState with kLoaded, kMissing, kUnreadable, kMismatch and kDamaged. The layers under it each return their own type: open_for_reading fills an OpenStatus, WordListReader returns ReadStatus, and LockedFile::open returns LockedFile::Status. Every boundary has to map one enum onto the next, and the success names (kLoaded, kOpened, kLocked, kRead) differ for no reason. Once ListLoad::state becomes the shared FileStatus, its comment has to list which kinds it can carry, and describe_list_problem's comment has to say it returns empty for kOk rather than kLoaded. The outcome is compared through the .kind member, which probably leaves room for more detail later.

This fault-injection test feeds the loader a list and fails each open and read call in turn. Its load lambda now returns state.kind. The baseline run expects FileStatus::Kind::kOk, and each injected failure expects kUnreadable. The meaning of the test does not change: every single failed disk call must still make the list unreadable, with no other outcome. The reader, file-access, known-words and history tests move to the same comparisons. LockedFile::open now takes IfMissing::kFail or kCreate instead of a bare bool.